On X11 the quiz does not notice when the desktop uses a high-contrast theme. Its forms, charts and maps keep their fixed design colours: white, aqua, navy, a red dot with a black outline. A user who has picked a high-contrast look for legibility gets the low-contrast originals. The application should read the theme the desktop reports through the X settings manager, so that it can follow a high-contrast choice.

The X11 desktop class already holds an xcb connection and uses it for things like setting WM_TRANSIENT_FOR on a parent. It has no way to report the current theme name. The base Desktop needs a ThemeName() that returns an empty string, meaning unknown, and the X11 class overrides it. The theme lives in the XSETTINGS protocol. The settings manager owns the selection _XSETTINGS_S0 (screen 0, since X servers today have only one screen), and the encoded settings sit in the _XSETTINGS_SETTINGS property of the owning window. I look up the owner, read the property with type ANY and a length limit of 1 << 16, and pass the raw bytes to an XSettingsString parser in Contrast.h to pull out Net/ThemeName. Keeping the binary parsing there lets it be tested on byte arrays without an X server.

Every way of failing returns an empty string: no reply, an owner of XCB_WINDOW_NONE because no settings manager is running, or an empty property. The caller can then fall back to the design colours. Elsewhere, SetColor has to route through SurfaceColour, the forms have to take the Design* constants, and the maps and the red dot have to take colours per look. A test should check the parser on malformed and truncated data. It should also check that an unchecked radio ring still reaches a contrast ratio of 3:1 against white.